Crash recovery has several rough edges. The start-up question only gives a count and never names the documents. Answering No and then declining to delete, or closing the box, leaves the copies, but the next start wrongly says Tavo was not closed properly. After a restore, switching to a tab that was not in view puts its caret in the wrong place. A document left to open a new one can be saved to recovery with an old caret. The question should name the documents in tab order and tell a crash apart from text kept earlier. Carets should survive restore and tab switches.

Today `offerRestore` asks one fixed sentence with only a count: "Tavo was not closed properly. Restore the unsaved text of %1 document(s)?". If the user says No and then does not confirm removal, or closes the box, it returns 0 and leaves the files alone. At the next start they are found again and the same crash sentence appears, even though nothing crashed. The copies are sorted by `tabIndex` only at restore time, in descending order, because each new tab goes in at the left. While restoring, the caret is set on the editor but never stored in the document. So when the next copy takes the view, the earlier tab keeps whatever `docSelStart`/`docSellength` it had, which is not the recovered caret.

For the wording I will build the question in a helper that takes the copies already in tab order. It blames a crash only if at least one copy is not marked kept, using `RecoveryStore::isKept`. Otherwise it says the unsaved text was kept from an earlier session. After that sentence it lists up to ten paths, with `QDir::toNativeSeparators`, "Untitled" for an empty path, and "and N more" past ten, all joined with `CrLf`. Since the names should follow tab order, I will do the stable sort ascending before asking. For restoring I will then `std::reverse` it instead of sorting a second time. Any answer that is not Yes and does not end in confirmed removal calls `m_store.markKept` on each copy. That covers No then No, and a closed box. This relies on the store's new kept prefix and the wider id limit, so an id from an older build plus the prefix stays valid. `markKept` can fail and return empty. In that case the copy simply stays unmarked and the next start blames a crash again, which is tolerable.

The restore caret fix is small. After setting the clamped selection on the editor, I copy `m_editor.selStart()`/`selLength()` into the current slot's `docSelStart`/`docSellength`. The way back to the tab then finds it.

The stale caret in `writeDue` is subtler. For a document out of view it uses the document's stored selection. When the user leaves a document to open a new one, the editor's selection at that moment probably does not reach the document's stored fields in time, so the recovery copy records an old caret. I could write into the document from here, but recovery should not change how the handler keeps its state. Instead I keep a side map, `m_leftAt`, filled from `leavingForNew` with the editor's selection. In `writeDue` I prefer that entry for an out-of-view slot and fall back to the stored fields otherwise.

The entry must not outlive its truth. On `documentSwitched` I remove the entry for the current slot, because once the document is back in view, its own stored selection is what counts when it next leaves. In `onSettled` I remove the slot too, since the document was closed or no longer needs a copy until it is edited in view again. Slot numbers can be reused, so a stale entry for a closed slot would otherwise leak into a new document.

Tests need to pin down several things. The prompt text must include the names with the right separators, both in the logic fixture (`\r\n`) and in the window test, whose prompt uses `\n`. The kept wording must appear when all copies are kept. No then No must leave marked files and no crash wording the next time. After a restore, switching to the other tab must show its recovered caret with a zero selection length. A copy written after leaving a document for a new one should hold the caret from the moment of leaving.